Extracting a zip that holds a symbolic-link entry has no defined, tested outcome in unzip today. Such an entry should come out as an ordinary file whose contents are the link's target text, so extraction never creates a link and never reports an error for it.

Today unzip refuses any link among an entry's parent folders through MkdirBelow, then sends every entry through WriteEntry with reader.Read as the data source. Nothing there treats a link entry differently, so what lands on disk depends on what the entry reader yields for it. That needs a look, and no test pins it. I'll add a branch: when the entry is a link, write its target string as the file's contents through WriteEntry, then continue.

I'm not creating a real link, even a checked one. The test below already says a link in the destination is never written through, and a link made during extraction is one later entries could pass through. Skipping the entry would lose data silently. Writing the target text keeps it and adds no new kind of object on disk. Because of the continue, I still need to check that the reader moves on correctly without consuming that entry's data. I also need to see what entry->perm holds for a 0120777 mode and whether the file type bits are dropped. The test builds a link to the absolute path /etc/passwd. It should pin down no error, a result that is not a symlink, and contents exactly equal to "/etc/passwd".